Reading an archive unpacks every regular entry in full, up to the size cap, before anyone can decide whether it is wanted. The archive tools only care about entries that may be D88 images, or the one entry the user named. A small archive holding a large, highly compressible non-image file still makes us unpack and hold all of it. Callers need a way to pass over an entry after seeing only its name and first bytes, so that a skipped entry costs no more than its head.

Today the two archive readers, ReadArchive and ReadArchiveMemory, take a visitor and an error string. Each regular entry is read whole into memory until it ends or passes kMaxArchiveEntrySize, and only then does it reach the visitor, possibly flagged tooLarge. The cap bounds memory, but it does not bound work. A few compressed bytes can still expand to hundreds of megabytes, and we unpack all of that only to find it is not an image. The listing and unpacking callers already have a plausibility test on a D88 header, PlausibleD88Header, and it needs only the head and a size bound. So the decision can be made early.

I will give both readers an optional filter, with an empty default so existing callers compile unchanged. It receives the entry's name, its first bytes (up to kFileKindHeadSize), and the largest the entry can be. That bound is the exact length when the head is the whole entry, and the recorded size where the archive records one. Where it records none, as with a streamed zip or gzip, the bound is kMaxArchiveEntrySize. A reason to pass the name is that the unpack path must still read the entry the user named, whatever it holds. I will also name the visitor type so that the two signatures stay readable.

In the implementation I will read the head first and ask the filter. If the filter declines, the rest is skipped, not read. If the recorded size exceeds the limit, the entry goes straight to tooLarge without unpacking the rest. An entry that runs past the limit despite a smaller or missing recorded size is also tooLarge. Tests should cover these cases:
- an entry ruled out is never passed to the visitor;
- an entry shorter than the head gets its exact size as the bound;
- a recorded oversize entry is reported tooLarge;
- a named non-image entry is still delivered.